The verification tests build the worked embankment twice, in two different shapes, and both are easy to get wrong. One is a positional list of fifteen numbers for the circular-method data, with the layer depth changed inline. The other is a long positional initializer for the verification input that repeats H, n, γ, φ, T and the strengths field by field. I want the verification input to take the embankment as a single problem description, the same one the rest of the analysis uses. I also want the tests to describe the example once, by field name, and vary only what a case changes. Today a misplaced number silently tests a different embankment.

Right now `EntradaVerificacoes` carries its own copy of the embankment geometry and soil: H, n, gama, phi, T, Z, CS, CZ, CF. `Verificar` reads those directly for the data checks, the active thrust, the sliding resistance R, the extrusion test and the bearing capacity. The input form code fills those fields one by one from a `DadosEstudo`, which is itself a flat fifteen-value aggregate. The test file's `Exemplo(T)` builds both. It builds a `DadosEstudo` from fifteen positional numbers and then a twenty-one-element positional brace list for `EntradaVerificacoes`. The "Low unsolvable" and "refused by the methods" cases repeat the fifteen numbers again, differing only in the depth (12 and 1). Nothing checks that the position holding 6 is really Prof, so the tests can drift from the embankment they claim to describe.

The root cause is that the same physical problem lives in two unrelated structs. I'll have `EntradaVerificacoes` hold a `DadosEntrada problema` and drop the duplicated scalars. `Verificar` then reads `p.Alt`, `p.Decl`, `p.Pesesp`, `p.Angat`, `p.Prof`, `p.Dist`, `p.Superf`, `p.ProfZ` and `p.Cont` from it. The analysis data becomes a `DadosAnalise` split into `problema` and `fatores`. That way the verification input can copy `problema` straight across instead of mapping nine fields. One alternative would be to keep the flat fields and only add a helper in the tests. That leaves the form code and `Verificar` still copying scalars, and the duplication is the actual hazard. Another would be to fold Kaniraj/Low factors into `DadosEntrada`. But the verifications don't need them, so a separate `Fatores` struct keeps the split honest.

For the tests I'll add a shared header with a constexpr `aterroExemplo` written with designated initializers. It pairs with `fatoresExemplo` (both F = 1.3, Posref 0) into `exemplo`. I'll also add `ComoExemplo`, which copies the example and lets a lambda alter the problem. `Exemplo(T)` becomes `ComoExemplo` setting `Prof`, plus a designated-initializer `EntradaVerificacoes` naming CoeGeo2, AngGeo2, the safety factors, Tult, the reduction factors, Epsadm, the choice and the methods. The depth-12 and depth-1 cases use `ComoExemplo` too. The φ = 90 case now mutates `e.problema.Angat`. Designated initializers require the declaration order of `EntradaVerificacoes`, so I need to list them in that order. Fields I omit, like berm height and width and Dist, default to zero, as the old positional zeros did.

Elsewhere, `ProblemaDigitado` and `DadosDigitados` can iterate a table of `Grandeza` entries pairing a key with a `DadosEntrada` member, instead of two hand-written key lists. `DadosDigitados` must still report the label of the first missing field, including the three factor keys read after the problem fields. `VerificacoesDigitadas` just assigns `e.problema = d.problema`. Callers of `AvaliarMetodos` probably need to move to `DadosAnalise` as well; I'll check the benchmarks and other tests.

The existing assertions should keep passing unchanged. That is the point: the worked embankment's verdicts, the "T ≥ n·H" not-applicable branch, the φ = 90 domain refusal and the depth-12/depth-1 method outcomes must come out identical. This shows the example values moved over intact.